Coming back to the window with a very large list stalls the window thread. Relisting its folders walks every row on that thread just to find the distinct folders. When nothing on disk has changed, the fresh listing still replaces the known facts, and the old ones are thrown away. Adding a folder reads it from disk twice: once for the rows and again for the check. The window should stay responsive, an unchanged disk should cost little, and a change made meanwhile by another program, such as a new name being taken, must still show up.

Today relist() calls listedFolders(m_list) on the caller's thread, inside the lambda's capture list. That loop visits every row to collect the distinct folders, and for a million rows that alone is noticeable before the worker even starts. The worker then runs readFolderFacts and hands back a Listing. relisted() drops the listing if m_factsGeneration has moved on; otherwise it swaps the new facts into m_facts and releases the old ones off-thread. Whatever the check has built on the old facts goes with them, even when the disk reads the same. On the adding side, fmMain::addFolderRows calls intake::addFolder and then learnFolders on the new rows' folder, which lists that folder a second time.

For the relist, I pass the folder column itself into the worker as m_list.folders(), which is probably an implicitly shared QStringList, so capturing it costs almost nothing. I give listedFolders an overload that takes that column and keep the RenameList version as a thin wrapper, so existing callers stay as they are. I also capture a copy of m_facts. The worker can then compare the fresh facts with the known ones for each listed folder. If every folder matches on device, inode and entries, the worker marks the Listing unchanged and empties its facts there, so the big fresh listing is freed on the worker thread. relisted() then keeps m_facts and only calls check(). That way a relist still ends in a check and the checked signal, but the known facts stay. I still need to confirm that copying FolderFacts is cheap, meaning its members are shared rather than deep-copied.

A folder that was not listed must never compare as equal, on either side. Otherwise a folder that could not be read before and still cannot be read would keep the check from looking again. So the comparison requires both facts to be listed. The generation test stays ahead of the unchanged test: facts learnt or made while the worker ran still win, and that listing is released as before.

For adding, the intake side gains a single listing that returns the rows together with the folder's facts. The window then passes those facts straight in through a new learnFolder, instead of calling learnFolders. If the folder is already known because it was added again, its old entry may hold the last reference to a large listing. That entry is released off-thread before the insert, and factsChanged follows as it does in learnFolders.

The window-state test should pin down both outcomes of a relist. First, when nothing changed, checked still fires and the rows have no reasons. Second, when another program creates the name a row is about to take, that row gets a reason after the relist while the other row stays clear. The folder-listing test should check that the one-pass listing gives as many visible names as before, that its facts are marked listed, and that they count every entry whose name decodes, including a link's target.